On Linux machines without UPower, the battery is only read when something else makes the power guard look at it. So the low-battery cut-off for boost never turns on when the charge falls. If it does come on, it never lifts once the charger is plugged back in. The guard needs to follow the power state by itself, without UPower. It should notice the charger being connected or pulled out promptly, and keep track of the charge while on battery. It should not wake the machine needlessly on mains or when there is no battery at all.

Today, without UPower, the Linux power source falls back to `PowerSupplyFiles::read` over the power_supply folder. That gives a reading with `onBattery` and a list of problems. Nothing schedules that read, though. It happens only when the guard asks for some other reason, so no change is ever reported. A discharge down to 19% never raises the "battery low" limit, and plugging the charger in never clears it. The cause is simply that nothing drives the reads.

I want a small watcher that owns this, built the way `ThermalWatch` is: an event loop, a time source, a logger, a change callback, and options giving the root folder, whether to listen for kernel events, and the interval. Polling the files all the time would work but wastes wake-ups on mains, where the charge does not matter. The kernel already broadcasts uevents for power_supply changes on its netlink socket. Charger plug and unplug show up there, so on mains I can sleep until one arrives and reread then. On battery the charge drifts without reliable events, so I read once a minute. Where the socket cannot be opened, I keep polling on mains too, because nothing else would tell me the charger was pulled. When the files show no internal battery at all, nothing is armed.

Parsing the uevent belongs in its own pure function so it can be tested without a socket. A message is a header like "change@/devices/..." followed by NUL-separated KEY=VALUE fields. It counts only when one field equals exactly "SUBSYSTEM=power_supply". Several edge cases must hold. The last field may lack its terminating NUL. A subsystem such as "power_supply_x" only starts the same way and must not match. A message cut short before the field must be rejected without reading past the given size. Messages that udev re-broadcasts start with "libudev" and carry binary data. Those are ignored so I react only to the kernel's own messages.

`LinuxPowerSource` gains an options entry for this, next to the existing thermal options. The watcher's callback feeds the guard, so `PowerGuard` sees the change without having to poll itself. The watcher also needs a way to reread on demand, which is what an arriving event does. Exposing `mode()` and `polling()` lets tests see which path was taken and whether a timer is live. The thermal zones folder can stay empty in tests so that its watcher arms nothing and timer counts stay clear.

The tests should cover several things. First, a table for the event parser. Second, with events available, the watcher should not poll on mains. Switching the battery to Discharging and rereading should start polling. Switching back should stop it, and the callback should fire exactly twice. Where the sandbox refuses the netlink socket, that half should skip rather than fail.

Third, with events turned off, a started guard should leave one timer armed even on mains. A discharging battery at 19% should produce the "battery low" disabled limit after 60 s. Charging should return the limit to none after the next 60 s. Replacing the battery with a Mains-only entry should leave no timers armed.